The SystemManager tests start the manager without a ready log writer, yet the manager's update and network code logs through LogWriter. Each test should begin with a working log that writes only inside the test scratch area, never to the board's real directories.

Today SetUp only builds the QCoreApplication before start() creates the SystemManager. The manager logs through LogWriter::instance()->write in many places, for example "Download already running" and the per-package lines in downloadPackages. Nothing in the fixture initialises that writer. Those writes then probably go nowhere, or fail against a directory that does not exist on the test machine.

My plan is to initialise LogWriter in SetUp with the board path "/data/var". The manager already resolves board paths through rootPath, so "/data/var" probably maps under testsupport::scratchRoot(). For that reason I create scratchRoot() + "/data/var" with makeDirs before calling init, and I keep the board-style path rather than passing the scratch path directly, which would probably gain the scratch prefix a second time. I pass the remaining arguments as literal values: 0, a 1 << 20 size, 3, false. I still need to confirm what each one controls. init now runs on the singleton in every test, so I need to check that calling it again is harmless. A test should show that a logged download message lands under the scratch data/var directory and that nothing is written outside it.